The shell still leaves out the two BC11 windows. It opens the main AIO view, FTP config, FTP white list, help, MQTT config, FTP/MQTT debug and messages windows, but the BC11 assign and BC11 scanning forms are missing even though the ordering note already reserves slots 6 and 7 for them. Without them, users have no way to assign or scan BC11 devices from this build. Both windows should be created at startup in their numbered places, between the FTP white list and help. They should be registered like the others and torn down in reverse order with the rest.

ShellWindows::Order() holds a static table of Slot entries. Each entry is a number, a class name and a factory function. Today it lists slots 1, 2, 3, 11, 14 and 18, followed by the messages form. A comment above the table names the windows this build does not hold yet, and 6 TBC11AssignForm and 7 TBC11ScanningForm are on that list. The forms probably exist now as headers under shell/, so the gap is only that nothing creates them.

The fix follows the existing pattern. I add a factory for each form that ignores its ShellCollaborators and argument list and returns std::make_unique of the form, as createDebugFTPMQTTForm and createMQTTConfigForm already do. I put the two entries into the table between slot 3 and slot 11 and include both headers. I also remove the two names from the comment, which then lists only 4, 5, 8, 9, 10, 12, 13, 15, 16 and 17. I'm not adding a separate registration path, because the table's order is what drives creation order. It presumably drives destruction order too. Keeping the table sorted by slot number keeps that order consistent with the numbering.

Some behaviour depends on code outside this table. The MainWindow test compares each form against a global pointer named BC11AssignForm and BC11ScanningForm, and expects that pointer to be null after destruction. That means each form probably sets a global on construction and clears it in its destructor, the same way the existing forms do. This still needs a look in the two form files. If a form keeps its global set, the test will catch it.

The WindowsAreCreatedInOrderAndDestroyedInReverse test needs three updates. The expected created list gains the two names between TFTPWhiteListForm and THelpForm. The globals table checks that each name maps to its live global. The loop after teardown checks that both new globals are back to nullptr. Destruction order is pinned by comparing against the reversed created list, so the two new windows must go away just after help and before the white list.